Several screens repeat the same six-line projection and camera setup by hand. They set the projection matrix, apply perspective, switch to modelview and call look_at, and each one computes the aspect ratio its own way. The piece-row drawing is one of them. I want every screen to share one way of setting up a perspective camera, so the code stays consistent and shorter. The piece row also should not depend on the screen loop header it no longer uses.

Today draw_piece_row switches to GL_PROJECTION, loads identity and calls perspective with 45 degrees. The aspect is width over max(height, 1), and the planes are 0.01 and 500. It then switches to GL_MODELVIEW, loads identity and calls look_at from {80, 0, 50} towards {-20, 0, 10} with up {0, 0, 1}. draw_menu_backdrop in the screen loop does the same with different eye and centre points. I am folding this into one helper in the view module that takes the fovy, aspect, near, far, eye, centre and up. Each caller then makes one call and passes screen_aspect() for the ratio.

screen_aspect() has to keep the max(h, 1) guard, or a zero-height window gives a division by zero. That helper probably lives in the window module, which still needs a look. The local w and h may still be used further down, so I leave them. The screens/screen_loop.h include goes because nothing here needs it any more. A test should check that the projection and modelview matrices come out the same as before, including at zero height.